The Folder and Resume lists now fill in their books' sizes and whether each book is still there in the background. The test viewer fixture doesn't wait for that. Tests can therefore see half-read lists and fail at random. The fixture should wait until the lists are complete, and let a test skip the wait when it needs to.

The view is gaining two background readers, m_folderSizes and m_resumeSizes. They fill in folder book sizes and Resume presence after the lists are first drawn. The test fixture Viewer builds the frame and view, runs OnInitialUpdate and shows the frame, then returns at once. Any test that checks a size column, a missing-book icon or a row's type could then race the readers.

I'll add a helper that asks both readers IsReading() and keeps spinning QTest::qWait(1) until neither is busy. A QDeadlineTimer of 10000 ms bounds the loop, and a QVERIFY turns a reader that never settles into a failure instead of a hang. The Viewer constructor calls it by default. A new waitForLists flag, true by default, lets a test that wants the in-between state, or that checks what is shown before the reads land, opt out. The helper is also usable on its own after a test refills a list. Tests should pin down that sizes and missing marks appear once the wait returns.